Several parameterised test files each define their own name-generator helper called `CaseName`. The identical name is ambiguous when reading, searching or debugging, and it probably collides when sources are combined into one translation unit. Each test's naming helper should have a distinct, descriptive name.

In this test file, `CaseName` takes a `testing::TestParamInfo<Corruption>` and returns `info.param.name`. It is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `InvariantCheckerTest`. Other test files define a helper with the same name: one for `BadInputTest`, which joins two tuple element names, and one for `LongCase`. Each sits inside `namespace {`, so a normal build links them without trouble. But a build that merges sources into one translation unit would probably see conflicting definitions, and a search for `CaseName` turns up several unrelated functions.

I am renaming each helper after the parameter type it names. Here that is `CorruptionName`; elsewhere it is `BadInputName` and `LongCaseName`. I prefer this to making one shared helper, because the bad-input version builds its name differently and cannot be shared. The body stays the same, and only the function's name and the reference in the instantiation change, so the generated test names should not change. I still need to check that no other file defines `CaseName`.